The test sources no longer match what the project's formatter produces. The gtest include sits ahead of fcntl.h instead of in alphabetical order, and some MakeMedia calls break their arguments differently from how the formatter would. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

In this damaged-input test file, the include block lists gtest/gtest.h before fcntl.h and unistd.h. With includes sorted alphabetically, fcntl.h should come first. Two MakeMedia calls also need attention. One is in ConvertsWhatCanBeDecodedAndSaysNothing and the other in ClockStartingOverKeepsEveryFrameInOrder. Each keeps its first argument on the opening line, with the continuation aligned under it. The formatter instead wants a break right after the open parenthesis, with every argument indented one level. The concatenated string is probably too long to sit after "MakeMedia(", and that is why it picks this layout. Nothing is wrong with behaviour.

I am keeping this to whitespace and include order. It is tempting to shorten the long ffmpeg argument strings or to move the lavfi inputs into a helper, but that would mix a real change into a formatting pass and make it harder to review. Sorting the includes is harmless here, because gtest, fcntl.h and unistd.h do not depend on each other's order.

The same pattern shows up elsewhere, so I'll apply the formatter to the other test files in the same pass. These include the Clock fixture's SetUp, the output-file test with the same include order, and the kKinds table and the audio_preload test. Some of those lines get joined rather than split, because they now fit the column limit. No new test is needed. The existing tests should pass as they did, and a formatter dry run should report no differences.